Items on the island's shelf can't be dragged back out. You can drop files and text onto the expanded island, but you can't drag a card to another app or the desktop. The "添加文件" pill does nothing either. Dragging a card should carry its file, or its text, to wherever it's dropped.

At the moment the expanded pages view paints shelf cards but has no way to hand anything back out. The add pill's action is an empty lambda, with a comment saying the file chooser isn't wired yet. Qt drags need a QDrag owned by the window, but the view only paints and hit-tests. So in the header I'll declare a static shelfDragData that builds the QMimeData: the file's URL if the item has one, otherwise its textContent, falling back to the title. I'll also add an onStartDrag callback that the root view forwards up to the panel, which runs QDrag::exec.

Once a press moves past the style hints' startDragDistance, only one drag should start per press. QDrag::exec probably swallows the release, so the panel ends the press itself afterwards. The card may be destroyed during exec, so the state must copy the callback before calling it and touch nothing after. The panel also has to refuse its own drag coming back as a drop.

Tests should check that:
- the mime data is a URL when there is one and text otherwise;
- small moves still count as clicks;
- a single press yields exactly one drag.